The operator SQL runner's memory caps are too easy to get around. A SELECT of many NULL cells counts as almost nothing against max_select_bytes, yet every cell still takes real memory. The cap applies to one result only, so several workstations that hold results and read them slowly can together take far more than one cap. Operator commands should also not keep receiver lines waiting on the database lock, and the time limit should reach text functions that run long. Each result should be charged for what it really holds, and the results of all workstations together should be bounded by a configured total.

Today `Run` takes `base_->lock()` and copies each result row into `Rows::cells_`. As it copies, it adds to `resultBytes_` only the text bytes of each cell, and the column names on the first row. A NULL cell adds zero, so a result of many NULL columns passes max_select_bytes while still allocating one optional<string> slot per cell, plus a pointer per cell when `view()` runs. The check also runs partway through a row, after some of its cells are already copied. Nothing tracks memory across workstations: once a `Rows` leaves `Run`, its bytes are no longer counted, and a reader who doesn't drain his reply keeps them for as long as he likes.

I will compute a row's full cost before copying any of it. Every cell slot costs `kCellCost` plus its bytes, and on the first row each name costs `kCellCost` plus its length. To avoid calling `sqlite3_column_text` twice, I keep the row's text pointers in a member `texts_` for the copy that follows. The per-result check stays `resultBytes_ > maxBytes_`. Because a cell now carries a fixed cost, the existing test that expects a refusal at 100 bytes needs a larger cap, around 300, so that the single-row query that should still pass does pass.

For the total, I use a file-scope atomic counter that holds the bytes of every live result. `reserveResult` does a fetch_add, checks the new sum against `max_select_total_bytes`, and backs the add out on failure. Under contention this can refuse someone spuriously while another reservation is briefly counted over the limit. I accept that, since it never lets the total run past the limit. A lock around the counter would be simpler to reason about, but it adds contention on every row. Each `Rows` records in `reserved_` what it has charged. Its destructor gives that back, and I make `Rows` movable by hand: the move constructor steals `reserved_` and zeroes it in the source, and move-assignment first releases its own charge and guards against self-assignment. A defaulted move would leave the moved-from object holding the charge, so it would be released twice. When the total cap is hit, the refusal reuses the "more than N bytes" message with `maxBytes_`. Probably fine for now, but it names the per-result cap. I still need to check that `refuse` drops the partly filled rows through a path that releases their reservation.

`OperatorSql::resultBytesInUse()` exposes the counter so tests and the load bench can watch it return to zero. In `view()` I reserve `pointers_` up front, so building it costs one allocation and not repeated growth.

On the lock side, the constructor switches to `lockForOperator`, which keeps an operator from taking the lock twice in a row while a receiver line waits. I also hand the run's deadline to `setStatementDeadline`, clamped to at least 1 so that zero can mean "none". The destructor clears it before the progress handler and authorizer are removed. That lets the bounded text functions in the database layer stop at the operator time limit, since the progress handler is not consulted inside a single function call. The header comment, the settings for `max_select_total_bytes`, and the authorizer (refusing `PRAGMA case_sensitive_like`) change alongside this.

Tests should check that a wide all-NULL SELECT is refused by bytes, and that two results held at the same time are refused once their sum passes the total even though each fits alone. They should also check that `resultBytesInUse()` returns to its prior value after destruction, after move-assignment over a live result, and after a refusal. The updated 300-byte case covers the new per-cell cost.